When another program, such as a sync tool, changes the alarms list on disk, the alarms page does not notice. It keeps showing the old entries until restart. It should read the list again on its own. If the entry the user had selected is still in the new list, that entry should stay selected.

Right now AlarmsPage reads its file at start-up and never again. The links, organizer and help pages now watch their files and answer with takeDiskChange on a memo. The alarms page has no memo to hand over. Its entries live in m_entries and are shown in the LBB list. So I give takeDiskChange a callback that calls a new rereadFile, and I run loadFile inside platform::guarded so that a bad read does not escape the watch callback. Before the reload I note the selected row's text, but only when the form exists. Afterwards I search the new entries for that text and select it again.

The form may not be made yet, because m_ui can be null. In that case only the entries reload. If nothing was selected, or the text is gone, I leave the selection alone. If the text appears more than once, the first match wins. I put a QSignalBlocker on LBB so that restoring the selection does not fire the handler. A test should change the file from outside, then check that the entries are reloaded and the selection is kept. I also need to check that loadFile itself refreshes LBB.